The include block in the clock window source is out of alphabetical order. "app/info_window_link.h", "widgets/menu_icons.h" and "widgets/moon_image.h" sit in the middle of the clockwin headers. Bring the project headers back into sorted path order so they match the project's formatting convention. Behaviour must not change.

This file lists its project headers in alphabetical path order, except for three that were probably inserted after the headers moved into app/ and widgets/. "app/info_window_link.h" and "widgets/menu_icons.h" come after "clockwin/hint_switch.h", and "widgets/moon_image.h" comes after "clockwin/month_calendar.h". A sorted-includes check, or a reviewer, will flag this. I will move info_window_link up into the app/ group just after "app/animation_timer.h". I will place menu_icons and moon_image after "platform/clock.h" and before "widgets/window_placement.h". The system and Qt block starting at <QAction> stays as it is.

Only the order changes, so the set of headers is unchanged. Each header should be self-contained, so reordering probably breaks nothing, but I will build once to confirm none of them relied on an earlier include. The other clock window sources and tests have the same misplacement and get the same sort. No new test is needed. A clean format-check pass and an unchanged build are the check.